The production screens, the costing screen and the assembling (Produksi) screen, each build their document heading by hand. They create their own transaction-number, date, reference and remark boxes and their own grid. Other document screens get the same rows from the shared head-row builder. That builder always lays out a party row (code, picker and name), so a document that has no party but has a reference number cannot use it. The builder should also cover documents without a party, so these screens can share the common heading instead of keeping their own copies.

Today addHeadRows always builds the party widgets: kode (read-only or not, with an optional maximum width), nama and the pick button. It then puts the party caption and a QHBoxLayout of those three into row 1, spanning columns 1 to 3. Costing and Produksi have no party. They want "No. Ref." with a single box in row 1, column 1. Produksi also puts its "Pilih Group" combo in columns 2 and 3 of that row. Because nothing in the builder fits this, both screens copy the whole grid setup by hand.

I will make the party optional, keyed on whether HeadRowNames names a kode. If it doesn't, an optional ref name makes the builder create a box with refText and place refCaption and the box at row 1, columns 0 and 1. The defaults are "No. Ref." and empty text, and HeadRows gains a ref pointer. Columns 2 and 3 of row 1 stay free, so Produksi can add its group there. I prefer this to a second builder because rows 0 and 2 (number, date, remark) stay shared and keep ketColumn and ketColumns working. When a party is named, the order of widget creation and layout is the same as now, so existing screens should not change.

One edge case is when neither kode nor ref is named: row 1 then stays empty. Callers must also accept null kode, nama, pick and partyRow. Anything reading those pointers for a party-less document needs checking, and the HeadRows fields must default to null for the `if (h.kode)` test to hold. Costing needs "-" as refText, and both screens probably go through a small production wrapper. A test should check three things. With a party, row 1 holds the caption and the party row. Without a party but with ref, row 1 holds the caption and the ref box, with its object name and starting text. Columns 2 and 3 of row 1 stay empty.